The song list's handling of links inside the lyric folder needs tighter coverage. Beyond links leading out of the library, a library can hold a second name for a first-character folder, a link to a folder kept deeper inside the library, and a loop back to the lyric folder that also contains a stray lyric lying loose at its top level. Each song must be listed once. A folder reachable only through an inside link must still be listed. A loose lyric must never be listed. The checking run must still move only the incomplete song's lyric.

The existing hostile-links test builds a library with a first-character folder "Z" linking outside, a "L" link pointing at the lyric folder itself, a "loop" link inside a first-character folder pointing back up, and a song Y1 whose MIDI folder leads outside with its cursor missing. It expects the plain run to list every library song plus Y1, and the checking run to list only the library songs and move Y1's lyric. What it does not exercise is a link that stays inside the library but gives a second name to a first-character folder, or the only path to something not otherwise reached.

I want three new shapes. First, "A" as another name for the folder holding song 1. The walk has to recognise it as the same folder and not list its songs twice. Second, "B" pointing to "archive/B", with B1's lyric there and its MIDI and cursor under the matching "B" folders. B1 is complete and reachable only through that link, so it must appear in both runs. This rules out a lazy fix that simply refuses to follow any link. Third, a stray.LYR at the top of the lyric folder. The "L" and "loop" links lead back to that top level, and a lyric there is not inside any first-character folder. It must never be read, so the list must not contain "Stray".

The expected counts follow directly. The plain run goes from library size plus one to plus two, for Y1 and B1. The checking run goes from plus zero to plus one, for B1 alone, because Y1 is still moved away. filesMoved stays at one for checking and zero for plain, which also confirms that neither A nor B leads to a duplicate move. The outside folder must remain untouched.

I still need to look at how the song-list walk decides which folders to enter and whether it compares folders by resolved identity. If it compares by textual path, "A" would be listed twice and B1 might be dropped. If so, the walk probably needs to key on the canonical folder and only accept lyrics sitting in a first-character folder within the library. The test comment also has to be rewritten to cover the new cases.